The test that compares the generated program set as read from its SoundFont 2 file and from its DLS file is about to break. Once the product profile starts taking only a share of SoundFont 2 attenuation, as common players do, the two files store different attenuation numbers for the same level. DLS states attenuation in full, SoundFont 2 does not. The comparison should check the level each zone actually plays at, so that both formats agree to the nearest centibel.

Right now zoneSounds collects a fixed list of generators for each zone and rounds each one to a hundredth. GEN_ATTENUATION is one of them, so the test checks that the SF2 and DLS readings of the raw attenuation generator are equal. That only holds while both files store the same number. The profile now carries an attenuation share, and SoundFont 2 banks state attenuation for players that apply only part of it. DLS stores it in full. The raw values therefore differ on purpose, and comparing them is comparing the wrong thing.

I'll take GEN_ATTENUATION out of the shared list and append it separately as the level that is actually heard. When zone->sample->attenuation_in_full is nonzero, which I expect to be the DLS path, the share is 1. Otherwise I use korvel_product_profile.attenuation_share. Since the attenuation is no longer in the list, it now sits last in the vector, and the comparison needs to agree on that order in both files. I round it to a whole centibel rather than a hundredth. Multiplying by a share that is not a whole number leaves a fraction, and the two formats can only be expected to match to the centibel. That means including korvel_profile.h.

I'm doing the scaling in the test rather than changing how the bank generator writes the files, because the different stored numbers are the intended behaviour. One thing to check: attenuation_in_full has to be set by the DLS reader and left clear for SF2, or the test will hide a real mismatch. Playback of the attenuation share itself is covered by the profile tests that use the attenuated preset.